Under Wine, the progress window still draws its dialog background and status label with the visual theme, even though the two progress bars are already drawn without it. Wine pays the cost of theming on every file. The whole window should draw in the classic look, as Windows does for a program that has no visual-styles manifest.

In ProgressDialogProc, the init handler currently calls platform::DrawWithoutTheme only for g_tickBar and g_overallBar. The comment explains that Windows shows a program without a manifest in the classic look, while Wine would theme the bars and redraw at a cost on every file. The dialog window and g_statusLabel also get themed, so part of that cost remains. The fix that fits the existing code is to call the same function on the dialog window and on the label next to the bar calls. I do this in the same place, where g_statusLabel is probably already set, so no new mechanism is needed.

The test double records only control ids, and a dialog has no id. I have DrawWithoutTheme record 0 when the handle is testdouble::DialogWindow(), and I note that meaning on State::unthemedControls. The renamed test then checks the exact order: 0, kStatusLabel, kTickBar, kOverallBar. That pins down both the full set and the order of the calls.